The print-time answer dialog does not look or behave like the rest of the label's forms. Its title is the field's name rather than the translated "Answer" caption. Its OK and Cancel buttons are not translated. Its number input is a plain spin box with default steps. Its widgets have no names that tests or styling can find. A returned time can carry milliseconds. The dialog prompter also has to be wired up by hand, even in a plain widget program. I want a consistent, translated answer form, and I want the label to ask through the dialogs by default when a user can actually answer.

Today TfSelAnswer builds a QDoubleSpinBox, a QDateEdit and a QTimeEdit, adds an unnamed QLabel, and builds its own QDialogButtonBox. In Ini it sets the window title to question.GetName() and finds the label with a bare findChild<QLabel*>. It then toggles visibility by answer type. For Integer it uses zero decimals and the int32 range. For Number it uses two decimals and plus or minus 1e12. GetInteger applies std::trunc and casts to int32_t. GetDateTime joins the date with the full QTime, so any milliseconds in the edit come back with the answer.

Several problems follow from this. The title and button captions skip the message tables, so the dialog stays untranslated while other forms go through zor::FormCaption and zor::FillOkCancel. The inner widgets have no object names, so a test cannot reach the spin box or the question label except by type order. GetInteger casts a truncated double without bounding it, so a value outside int32 gives no defined result. Nothing installs TZORDialogPrompter, so the label cannot ask unless the host supplies a prompter.

I'll rebuild the form to match TfSelListText. Each child gets a name: labQuestion, seNumber, DTDate and DTHora. The buttons come from zor::AddOkCancel. Ini calls FillOkCancel and takes the title from FormCaption of the "Answer" property value. The question label gets word wrap, because questions can be long. For the number I'll use the project's TZORSpinEditFloat rather than QDoubleSpinBox, so this form shares the float editor the other forms use. It gets two digits, precision 9 and steps of 0.5, and Ini adjusts the digits and limits per type. I'll name 1e12 as NumberLimit instead of repeating the literal. I'll also replace the visibility toggles with a switch that covers Text explicitly, so a new answer type triggers a compiler warning. The date and time edits start hidden and are shown only for DateTime. The time edit displays HH:mm:ss.

On the edge cases, GetInteger will clamp the int64 from zor::Trunc into the int32 range before casting. Negative answers still truncate toward zero, which the header promises. GetDateTime will rebuild the QTime from hour, minute and second, so the result is exact to the second, and I'll update the header comment to say so. I'm dropping the explicit rejected connection, so I need to confirm that AddOkCancel wires Cancel to reject itself.

For the default prompter, I'll set zor::LabelDialogs().Prompter in a namespace-scope initializer. The factory returns a TZORDialogPrompter only when the application is a QApplication and the call is on the application's thread. Otherwise it returns nullptr, so console or worker-thread printing never tries to open a widget. A host can still replace the factory with its own. The TZORDialogPrompter header comment should state this rule. I should check that nothing else assigns Prompter at static-init time in a way that would race with this.

Tests should pin down the following. With a Number question, the title is the padded "Answer" caption and labQuestion shows the question text. The seNumber spin box reports two digits and an increment of 0.5. A value of 3.7 gives an integer of 3 and a number of 3.7, and a negative value truncates toward zero. The DateTime case should show the date and time edits and drop sub-second parts. The list dialog tests should check object names, count and title in the same style.